The Modbus TCP slave panel only complains when a byte or the port is out of range. It quietly accepts settings that are legal but almost surely slips: an all-zero address, the subnet's network or broadcast address, a mask with holes in it, a gateway outside the subnet, or port 0. The window should point these out as warnings, without refusing them. It should also be able to tell which box each existing out-of-range message is about. Both behaviours need table-driven tests, so the edge cases of subnet arithmetic stay fixed.

Today `Controllo_Dati` walks the byte boxes and the port and returns the text index of the first value it rejects, or nothing. That is the only judgement the panel makes. Once every box holds a number in range, the values go through, even when they describe an address no device should have. Nothing maps a rejection text back to its box either, so the window cannot mark the box that caused it.

I want a second pure function beside `Controllo_Dati` that takes the same `ParGenValues` and returns a list of notes. Each note carries a text index, its arguments and the field it belongs to. Keeping it free of widgets lets the tests feed it dotted strings directly. The window can then join the texts into a label under the port box, re-run it on every `textChanged` or `toggled`, and let `RePosition_Object_Modbus_TCP_Slave` grow the panel when the label is visible. I keep this apart from `Controllo_Dati` rather than folding it in. These are warnings, and the rejecting path must stay as it is. A field mapper, `parGenField`, goes next to it for the range texts.

The arithmetic is where mistakes hide. The four boxes become one 32-bit value, and only when every byte passes `byteValid`. If any box is out of range, no address is formed and nothing is inferred from the others. Out of range stays `Controllo_Dati`'s job.

A mask counts as contiguous when its inverse plus one shares no bits with the inverse. Network and broadcast are judged only for contiguous masks with a prefix of 30 or less, since a /31 or /32 has neither. An all-zero address gets its own note and is not also called a network address. The gateway is judged only when it is enabled and both the IP and the mask make sense. Because the bytes go through `strToIntDef`, a gateway written as 0xC0.168.0.1 reads as 192 and counts as inside the subnet. Likewise "0x0" in the port box counts as port 0.

For the mapper, I compute the box as an offset from `TextId::IpByteInvalid` over `ByteCount` entries, with `PortInvalid` mapping to `PortField` and anything else to -1. That relies on the mask and gateway texts following the IP texts in the same order as the boxes. The test should pin this down so a reshuffle of the text table shows up at once.

The test table should cover these cases:
- a clean network with no notes;
- network and broadcast of a /24, with the subnet argument spelled as "192.168.0.0/24";
- broadcast of a /20, plus a .255 that lies inside a /20 and is not a broadcast;
- a /31 with no note;
- two kinds of non-contiguous mask, each echoed back dotted;
- a gateway outside the subnet, with both arguments;
- a disabled gateway that is not judged, and the hexadecimal gateway;
- port 0 in decimal and in hex;
- out-of-range bytes that produce nothing;
- several problems at once, checking their order.

I compare the (text, field) pairs and the first note's arguments. Case names get sanitised into valid test names, and the test file needs `lang/TextId.h` for the ids.